The load tool's session-host helpers are spread across two places. A `SessionHost` class derives from `ChildProcess`, and a set of free functions take a host, or its pid, next to a `HostCount`: asking counts, waiting for lines, reading notices, resetting the peak and pinning to one processor. Each scene drives its host through these loose pieces and has to thread the host and the count through every call. I want a scene to own its session host directly, so that starting it, asking it, waiting on it and stopping it are things the scene does itself. Scenarios read more simply, and the host's state lives in one place.

Today `SessionHost` is a thin subclass of `ChildProcess`. Its `Start` builds the argv: either wine plus `qc_session_host.exe` from `win32Directory`, or the native host with `--library`. It adds consoles, base port, frame millis, flags and profile lines. It sends standard error to a mkstemp file, or to a pipe when `unreadError` is set, and expects the "base " and "spawned " answers within 60000 ms. `Stop` sends quit, calls `Finish(20000)`, then counts the diagnostic lines by kind (each line up to " ("). It returns -1 when the errors went to the unread pipe. The destructor removes the temp file. `Scene` holds a `SessionHost host` member and calls free functions such as `AskCount(host, count)`, `WaitForLines(host, ...)` and `NoticeMillis(host, ...)`.

The cause of the friction is that the scene is the only real user of this class, yet each helper has to be handed the host, and often the count as well. I plan to fold `SessionHost` into `Scene`. The scene takes over the error file, the unread flag and the destructor that removes the file. Its `Start` applies the default port from `options.hostilePort` and then launches the host itself. The helpers become members that use the scene's own `count`. `PinToOneProcessor` and `LowerOtherThreads` merge into one `ShareOneProcessor`, which sets affinity and nice 19 on each task in a single `ForEachTask` pass and still leaves the first task at its normal priority. Keeping `SessionHost` and merely wrapping it would leave two layers, each holding a piece of the state.

The definitions leave this file, and `HostSetup` moves into the scenes header, which now needs `<map>`, next to `HostCount`. `ResetPeak` also goes away from the scene file. Any remaining callers of these helpers, and of `SessionHost` elsewhere, still need checking. The edge cases to preserve are the -1 return for an unread pipe and the check that the number in the spawned answer equals `setup.consoles`.

A test should start a scene both natively and with `unreadError` set, and confirm the base and spawned answers. It should check that Stop reports the diagnostic kinds, returns -1 in the pipe case, and leaves no temp file behind.